The sources are not formatted consistently. Some lines, such as the error throws in syncFile, run past the line-length limit, and short bodies are laid out one way in some places and another way elsewhere. Every file should match the project's formatter rules, so that reviews show only real changes and not layout churn.

syncFile opens the path read-only and calls fsync. If open or fsync fails, it throws Error with the native path and the strerror text, and both throw lines are longer than the column limit. The same overlong lines turn up elsewhere: the rename error in ArchiveStream::finish and the make_unique of QTemporaryFile. Short one-statement functions are expanded in some files and single-line in others, and wrapped conditionals are broken in different ways. The cause is probably that the code was never run through the formatter, or was run with different settings.

I will run the formatter over the whole tree rather than fix this file by hand, so that the throws are split after `Error(` and the rest follows the same rules. The change is whitespace only. The behaviour must stay exactly the same, including the use of the saved errno after close in the fsync path and the message text. No new test is needed beyond checking that the existing ones still build and pass, and that a second formatter run changes nothing.